The main window's timer does the camera's work on the window's own thread. Each tick it either tries to connect to the camera or takes the camera's events, and taking events includes downloading any new shot. A slow connect or a large download therefore freezes the window until it finishes. That work should run off the window's thread, with only one camera job in flight at a time. The "Camera: model, S/N" status and the "Connected to …" log line should still appear once a connect succeeds. Closing the window must wait for a camera job that is still running before the camera is freed.

Today OnTimer handles the camera inline. If the camera is connected, it calls camera_->tryWith with PollEvents. If not, it bumps the detecting dots, calls Connect through tryWith, and sends the shooting-mode command when capabilities allow. It then reads a snapshot and, if that shows the camera connected, sets the status label and writes the log line. All of this blocks the timer slot, and so the event loop. PollEvents also carries the download of each new shot, so the freeze can last as long as the transfer.

I'll move that work into a CameraJob built on the CameraHost once the host exists in OnInitDialog. The job takes a callback that receives an optional snapshot, and the window reacts only when a connect has produced one. I considered queuing a fresh QtConcurrent call on every tick, but that lets jobs overlap on one camera. One owning object that reports whether it is running gives a single place to guarantee one job at a time and a clear point to wait on. The tick now returns early while cameraJob_->running(). It keeps the "Camera disabled" and detecting-dots text on the window thread, because those are UI updates. Then it calls start(!connected), which probably means the job connects when the argument is true and polls events otherwise. The status text and log line move into showConnectedCamera, keeping the exact wording the tests already expect.

Teardown order is the important edge case. The destructor and finishClose already reset link_ before camera_. cameraJob_ has to be reset between them, and its destruction needs to wait for a connect or event round that is still under way. After that, the job's completion must no longer call back into a window that is being closed. The header needs cameraJob_ declared after camera_, so that it is destroyed before the camera. It also needs a cameraJobRunning() accessor for tests, plus the new private helper. Handling of a lost connection still goes through OnCameraConnectionLost. Events raised on the worker thread probably have to reach the window through queued delivery, and I still need to check that SharedCameraEvents does this.

Tests should tick and then wait until cameraJobRunning() is false, so the existing detecting, connect and unplug sequence still passes. A gated simulated camera should then pin down three things. Connect and PollEvents must run on a thread other than the window's. While the gate holds a job, further ticks must not start a second one, and the window's event loop must keep responding. Closing during a held job must wait for it before the camera goes away. Downloaded shots should also arrive in order.